Loading a GDS file and rendering its port table holds the Python interpreter lock for the whole call, so other Python threads stall while extract_ports runs on a large layout. The work should run with the lock released, as the other text-producing bindings are meant to.

Today extract_ports loads the layout with GdsData::load, builds a port-table serde::Node inside a scope so the layout is freed before writing, parses the output format and writes the document, all while holding the GIL. Load failures go through raise_kavro_error and a bad format through raise_value_error. None of that touches Python objects once the path and format strings are converted, so it can all move into a without_gil lambda. The sibling bindings (netlist extraction, convert, simplify) are getting the same wrapping.

Inside the lambda I can't raise Python exceptions, so it returns std::expected<std::string, std::string>. The load error becomes display(layout.error()), and every failure then surfaces as a ValueError rather than the kavro error type. That is a user-visible difference worth checking against existing tests. I keep the inner scope so the layout is still released before the text is built. Tests should cover a missing or invalid file, a bad format string, and normal yaml/json output.